The remark "WS ALL RWY" (wind shear on all runways) decodes badly today. It comes out as "ウィンドシアー " with "ALL" and "RWY" left as separate raw pieces. It should read as a single phrase, "ウィンドシアー 全滑走路", so that the remarks line is readable Japanese.

ApplyWindShear sets the step text to "ウィンドシアー " and then only looks at Neighbour(1). If that group passes IsRunwayGroup (RWY plus a designator, or an R prefix), it is appended to the text. "ALL" fails that check, so the following groups get no meaning from this rule. The remark test currently expects three pieces for "WS ALL RWY": the wind shear text, "ALL" and "RWY". That expectation only records the gap.

The fix is to check the two following groups ahead of the runway check in ApplyWindShear. When they are exactly "ALL" and "RWY", the rule appends "全滑走路", consumes two groups and returns. Widening IsRunwayGroup is the wrong approach, because a bare "RWY" already passes its R-prefix check and "ALL" is not a runway. A plain "WS" with nothing after it, and "WS RWY34L" or "WS R34L", should still produce what they do now. The test case changes to expect the single phrase. It should also pin down that the following groups are consumed rather than being emitted again.